The main window currently gives no way to actually connect from the 1C or server login pages, since their connect buttons do nothing. The remember-password switches and their captions do not respond either, and the tariff chooser cannot be opened. On the profile page, nothing happens when a user creates, edits, deletes, reorders or clicks a profile, and profiles cannot be exported to or imported from a profile file. These are the core everyday actions of the launcher, and without them it is only a viewer. All of them should work, and any changes should persist in the settings file.

The main form's header declares the tab, tray, download and parsing slots plus the five side-panel and title-bar label handlers, but nothing for the connect buttons, the remember switches, the tariff label or the profile list's signals. With Qt's name-based auto-connection, a widget such as btConnect, labCheck or niceList only gets an answer once a private slot named on_<object>_<signal> exists. So the missing behaviour is mostly a matter of declaring those slots and implementing them. I'll put them in two source files: the existing label file for the switches and popups, and a new one for the profile page.

I'm keeping the naming convention instead of wiring up connections by hand. The rest of the class already relies on auto-connection, and the list's signals (onNewProfile, onRearranged, onItemClick, onItemAction) map directly onto slot names. Connection logic gets its own private helpers. doConnect1C and doConnectServer fill a template, write the connection file and start the client. connectFrom1CPage and connectFromServerPage collect their fields and call showReminder on the first empty one. rememberConnection merges the connection into the list when the page's option is on. That way btConnect, btConnect_2 and a profile click all share one path. For the list, updateListItem either replaces a row or merges one by login and address when the index is -1, which import and new-profile both need. editProfile, deleteProfile and saveProfileList keep each action small. Each remember switch writes its key straight into the settings file, so the choice survives a crash. The tariff popup is built lazily on first click, with connectTypeChanged taking the chosen type.

The edge cases cluster around reordering and files. When a row is dragged, each login page's stored selection has to follow it. A selection outside the dragged range stays where it is. One between the dragged and hovered rows moves by one toward the vacated spot. The moved row's own selection goes to hovered. Import reads at most one byte past the size bound so an oversized file or a device is caught. Export writes atomically and owner-only, so a failed write leaves the old file intact. Connection info shorter than expected should be rejected rather than indexed. Clicks elsewhere should close the tariff popup.

Tests should pin down several things: the selection shift for drags both up and down, deleting and editing through the action zones, new-profile merging, and the export/import round trip. They should also check that closing the window writes the list and selections back to the store. I also need to confirm the form file really names these widgets as the slot names assume.